The streaming music player's initialisation asks for a sample rate plus two more numbers, and every caller passes the same pair (32 and 2). They look like a sample format and a channel count that the player fixes for itself, so asking for them suggests the output could be configured when it probably cannot. Initialisation should take only the sample rate. A failed device open should still be reported, playback should still work once the device opens, and closing should still release the source.

Every test of StreamingMusicPlayer calls init(44100, 32, 2) or init(1000, 32, 2), and nowhere are the last two arguments ever anything else. The hand-played output hands back float samples in lastBuffer, which fits a fixed 32-bit float format. The 2 is probably a fixed stereo layout. So the two extra parameters carry no real choice. They are part of the interface only out of habit, and they invite a caller to pass values the player would probably ignore or mishandle.

I could give them defaults, or check them and refuse anything but 32 and 2. Either way a meaningless knob stays in the signature. Dropping them makes init(sampleRate) say exactly what the player depends on. The sample rate still matters: the position tests run at 1000 so that timing stays easy to reason about, and that stays a parameter. The work around it is moving the tests onto the built-in show (builtInShow, loadModuleOf, OfflineSettings taking the show), and narrowing this player API fits that tidy-up.

All call sites must change together. That covers both player test files here, plus the application and offline code that opens the player, which I still need to go through so nothing passes the old three arguments. The tests should keep their current meaning under the new call. OpeningTheDeviceIsTheInitialisation must still see init fail when the output does not open, succeed when it does, and set and clear the source around close. HandsOutTheSongThenSilence must still get silence before a song plays. RejectsWhatIsNoSong must still init successfully and then refuse a song the factory cannot make.